Files written for any format other than PCM have no fact chunk. Without it, WAVE readers estimate the duration from the header. ffprobe, for example, counts the ADPCM block headers as audio and reports a duration that is about 1 % too long. Compressed outputs (IMA ADPCM, MS ADPCM, GSM 6.10, MPEG Layer-3) should carry a fact chunk with the sample frames per channel, so that readers report the real length. The end-to-end test that converts the bundled demo to every offered format should check the header layout and ffprobe's duration, not only the decoded length.

The engine test converts the demo AC-3 file to every offered format. It checks the codec, rate and channels that ffprobe reports, and it checks that the duration ffmpeg decodes is within one AC-3 frame of the stream's. For the header it expects a file of 46 + cbSize + data bytes, which only holds while the writer emits just fmt and data. A comment in the test admits that ffprobe's header estimate for ADPCM overstates the duration because there is no fact chunk, so the test never compares ffprobe's duration at all.

The writer now adds a 12-byte fact chunk for every non-PCM format. It holds the source's frames scaled to the output rate, and the shared header reader recognises it behind the fmt chunk. This test has to follow. For non-PCM outputs it expects has_fact, and the file size grows by 12 for them. I will also check fact_frames against the stream itself: frames × 1536 samples per AC-3 frame, scaled from 48 kHz to the output rate. This is integer arithmetic with the multiply done before the divide. The writer rounds to nearest while the test truncates. For 48 kHz output, and for rates whose scaled count comes out exact, the two agree. That probably holds for the offered rates, but I should confirm it if a rate like 11025 is offered.

Next, ffprobe's duration. With a fact chunk, ADPCM and GSM durations come from that chunk. The last block is padded, though, so what ffprobe reports can differ from the true length by up to one codec block. I will add a small helper that gives the sample frames in one block. For ADPCM and GSM that is wSamplesPerBlock, read from the first two bytes of the extra format bytes, or 0 if they are missing. For MPEG Layer-3 it is 1152, and for anything else, including PCM, it is 1. The tolerance is that many samples over the output rate, plus 1e-6. MP3 is different: ffprobe takes the duration from the byte rate, which includes the encoder delay the format announces. So the expected value is the stream's seconds plus the delay the test already computes from extra bytes 10–11. That keeps one expression for all formats instead of branching per codec.

The edge cases: PCM gets an exact comparison (one-sample tolerance) and no fact check. GSM must really have wSamplesPerBlock in its extra bytes, or the tolerance collapses to 0. An MP3 with an odd delay would still be caught by the decode check that follows. The failure message prints the block length so that a miss shows the tolerance it was judged against. I also need cstdlib for atof, and I will update the header comment to describe the new checks.

The codec round-trip test changes in the same way: a fact chunk except for PCM, and the data offset and RIFF size derived from it. The read_header change supplies has_fact, fact_frames and data_offset. The ffmpeg decode comparison stays as it is, now under a plainer comment.